When the evaluator scores threats, it finds each victim from the threatening unit's current tile. The threat offsets, however, were recorded from the piece's tile at the last refresh. The victim should be resolved from that recorded tile, so scores stay consistent even if a piece has moved since.

Today VictimAt takes a Unit, reads GetTile(), truncates x and y to int32_t, and adds the two signed 16-bit halves of the offset. Next it asks queries.At and falls back to map.GetUnitAt. In Evaluator::Score the loop already has `index` and reads tileX/tileY for enemies, but it passes `*piece` to VictimAt. So the origin comes from the live unit, not from the board snapshot the threat set was built from. If those two ever differ, the lookup lands on the wrong tile. It may even find no piece, and Score then dereferences the victim's value. Using the stored PieceX()/PieceY() for that index also avoids float-to-int conversion on every tile.

I am keeping the unit-based overload for callers outside a refresh, such as Of. Both overloads share one private helper that takes integer coordinates, so the offset decoding lives in a single place. The header needs both declarations. A test should move a piece after a refresh and check that the index-based lookup still returns the victim at the snapshot position. It should also cover negative offsets.